The code that counts newlines in written text is copied in two places: once when counting the lines of buffered output and once when a large block bypasses the buffer and goes straight to the file. The two copies are written differently, so they are hard to compare and easy to let drift apart. The fast number path in list reading has the same kind of repetition, with its end-of-value check made in each branch and then made again. I want one shared way of counting line ends and a simpler fast path, with no change in behaviour.

At present `linesWritten` starts from `u.line` and walks `u.pending` with `std::memchr`, adding one for each '\n'. `writeText`, when `text.size()` exceeds `kWriteBlock`, writes the text with `fwrite` and then runs its own memchr loop, folding the end pointer into the call as `text.data() + text.size() - c`. Both loops do the same thing. I want a small file-local helper that takes a `std::string_view` and returns how many '\n' it holds. Then `linesWritten` becomes `u.line` plus that count of `pending`, and `writeText` adds the count of `text` to `u.line`. A string_view covers both the pending buffer and the incoming text, so one signature serves both callers.

The loop's edges should stay as they are. After a match, `++c` moves past the newline. If that newline was the last byte, the next memchr gets a length of zero and returns null, which ends the loop. Text that ends without a newline adds nothing for its last partial line, exactly as before. The helper returns `int`, to match how `u.line` is added to and returned from `linesWritten`.

In `readList`, each branch of the fast path scans into a local value and then checks `stop && endsValue(stop, lineEnd)` before storing. The outer code then checks the same thing again before advancing `i`, `target` and `got`. I'd rather declare both an `int32_t` and a `double` up front, pick `scanShortInteger` or `scanShortDecimal` with a conditional on `target->integer()`, and do the store inside the single outer check. The value is still written only when a number in its usual shape ends at a blank, tab, comma or the line end. When it doesn't, the target stays untouched and the general path below takes over, as it does today. The only cost is an unused zero-initialised local on each call, which is trivial.

No other callers need to change. Tests should pin down that behaviour is the same. The line count after writes should be right for text with no newline, for text ending in a newline, for text with several newlines, and for text just above `kWriteBlock` that goes straight to the file. For list reading, a short integer and a short decimal should each be stored and skipped when followed by a blank, a comma or the line end. A number directly followed by another character should not be stored early and should still be handled by the general path.